The D0 exercise tests fetch the expected dialog and label texts through language-specific accessors: English, French and German each have their own. Everywhere else, the exercise now takes a language number. Elsewhere in the project, languages beyond the original five can be installed. These tests should get the texts they compare against by language number, the same way the exercise's messages are already looked up. The expectations should not depend on accessors that only exist for the five built-in languages. That keeps the tests in step with how the exercise resolves its texts.

Today the D0 exercise test compares dialog texts against D0ExerciseTexts::english(), french() and german(). The English values are i1, i2, i3 and i4 along the student path. The French set serves the comma-results test. The German i4 and sv_res_fit strings are pinned literally in TextsOfEveryLanguage. Messages in that same French test already come from D0ExerciseMessages::forLanguage(2), so texts and messages are looked up two different ways in one test.

The need comes from languages now being open-ended. Other tests read vexel::Languages::installed() and handle languages numbered above 5. The launcher and layout tests also gain rows or buttons for them. Per-language named accessors don't scale to that. A numbered lookup does, with 1 for English, 2 for French and 3 for German, matching the slot order EN, FR, DE, IT, RO used in the layout tests. I'll switch this file's expectations to D0ExerciseTexts::forLanguage(n). I could keep english() and friends as thin wrappers, but then the tests wouldn't exercise the path the exercise actually uses. Going through forLanguage means a mistake in number-to-language mapping shows up as a text mismatch here.

The edge case to watch is that the numbers must be right. Passing 1 where the student path runs in English is only correct if the exercise defaults to language 1. The French test must use 2, matching the D0ExerciseMessages::forLanguage(2) call beside it. The German literals under number 3 must still read "WARNUNG: Der Maximum-  und Minimum-Schnitt sind beide veraenderlich." and " Fit-Ergebnis speichern", with the double space and the leading space intact. If forLanguage(3) resolves through a translation catalogue rather than a hard-coded table, those literals also check that the catalogue loads for German. That loading depends on the working directory at the time the languages are read. This is why the other run-directory helpers call vexel::Languages::installed() before QDir::setCurrent. This test's fixture probably needs the same care, which I still need to check.

Beyond this file, D0ExerciseTexts needs a forLanguage taking the number, and presumably an overload taking a vexel::Language, mirroring D0ExerciseMessages. Any remaining callers of english(), french() or german() elsewhere need a look before those accessors can go.

The tests themselves pin down four things. The English dialogs i1 through i4 appear at the same points in the student path. French texts and messages agree in the comma-results test. The German strings are exact. Connection warnings stay empty.